Today the program depends on FluidSynth and libsndfile at load time. If either library is missing where it runs, the whole program fails to start, even for work that never touches them, and startup also pays to load their codecs. FluidSynth and libsndfile should instead be opened by name only when first needed. When one is missing, the program should report that its formats or synth port are unavailable rather than fail to start.

Right now the audio encoder calls sf_open_virtual, sf_writef_short, sf_readf_short and sf_close directly. audio_format_available returns true for every format whenever the build has libsndfile, so a machine without the library cannot run the program at all. I want a small shared-library wrapper. It takes a list of candidate sonames, opens the first one the system has, and stays open after that. It also resolves functions into typed pointers through decltype of the header declarations. I prefer this to keeping hand-written typedefs, which can drift from the headers. The encoder keeps its calls in a sndfile namespace that is filled once behind a function-local static, so any thread can call it. The exact soname comes first, with the unversioned name as a fallback. WAV stays available whether or not the library loads. The FluidSynth port should probably load its library the same way, but that still needs a look.

The tests should pin down five things. Opening takes the first name that exists and skips the ones that don't. A second open() still reports success. A resolved cos matches std::cos. A failed resolve returns false and clears the pointer rather than leaving the old value. When no candidate opens, open() fails and symbol() returns null.